Two code-page tests, the case-insensitive name comparison test and the NUL-terminated text versus marker test, check each pair with a bare true/false expectation. When one fails, the report names only the line and says the value was false instead of true. It does not show which strings were compared, and several of the expected strings are non-ASCII. The tests should report the two texts involved whenever a comparison goes wrong. The set of pairs checked must stay the same, and the special letters should be written so that any editor or compiler encoding shows them unambiguously.

Right now `NamesCompareWithoutCaseInTheLettersOfTheirPages` runs nine separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `qd::text::equalsNoCase`. `ATextEndedByANulIsToldFromAMarkerWithoutMeasuringIt` does the same with seven calls on `equalsCString`. Each call holds two `char16_t` literals, except the two that pass `nullptr` as the text. GoogleTest has no way to print them readably, so a failure says only "Value of: equalsNoCase(...) Actual: false". For the Czech pangram, or for ÿ against Ÿ, that tells me little about which letter's table went wrong.

My plan is to turn each test into a small table: a local `Case` struct holding the two strings and the expected bool, and a loop that runs `EXPECT_EQ(result, c.equal)` for every row. A loop in plain GoogleTest is simpler here than a parameterised fixture. The cases are few and local, and a fixture would scatter them across the file for no gain. The failure message streams `qd::text::toUtf8` of the strings, so the output shows the actual text. I'm assuming `toUtf8` takes a `const char16_t*`, or something a `const char16_t*` converts to. I need to check its signature and confirm it is already reachable from this test file.

The null pointer case needs care. `equalsCString` is called with `nullptr` as the text in two rows. If I passed `c.text` to `toUtf8`, it might dereference null, or build a `std::u16string` from null, which is undefined. So the failure message for that test prints only `c.marker`, which is never null. That does not by itself tell me which row failed, because three rows share the marker `AcDbEntity` and the expected value false. For `equalsNoCase` no operand is ever null, so both strings can be printed.

I also want the single-code-point cases written as universal character names: `\u00FF` and `\u0178` for ÿ and Ÿ, and `\u00F7` and `\u00D7` for the division and multiplication signs. These glyphs look alike, or are hard to tell apart, in many fonts. Writing them as escapes makes the intent exact and keeps the comment about the signs accurate. The Czech phrase stays literal, since it reads as a phrase and its case pairing is obvious.

The rows must match the old assertions exactly. For `equalsNoCase` that means ByLayer/BYLAYER, bylayer/BYLAYER, the Czech pair, ÿ/Ÿ and empty/empty as equal; BYLAYER/BYBLOCK, WALLS/WALL, ÷/× and [/{ as unequal. For `equalsCString` it is the seven marker cases including the two null ones. The tests pin the same behaviour as before: case folding across ASCII, Latin-1 and Central European letters, no folding of the look-alike symbols or of brackets into braces, and prefix or extension mismatches failing on both sides. The only difference is that a failing row now reports its strings.